When a batch run journals its file changes, the journal opens and reads every file again after the writer has finished, just to record its new state. The writer already holds that file open and knows what it wrote. Batch runs with journaling should stop paying for that second open and read, and the recorded states should stay the same. Runs without a journal should not do extra work to support this.

Today RunJournal::AfterTouch takes only the index and the path the file now sits at. It forwards them to the batch journal's AfterTouch, which re-reads the file through the path, probably via ReadJournalFileState. That reopens the file and stats it, and it also reads the tail. The writer in RunBatch's work still has the descriptor, and often the written bytes cover the tail, so all of that is repeated. I'm adding an optional JournalFileState argument to AfterTouch. When it is present, it goes to the batch overload that takes the handed-over state and fills in folder and name from nowAt. When it is absent, the old path-reading call runs, so callers that hand over nothing behave as before.

I'm choosing std::optional with a default over a second overload so that RunBatch can pass result.after straight through. Work needs to know whether to fill the state at all. So I'm exposing Enabled() from options_.enabled, and RunBatch passes a null slot when journaling is off, which avoids a pointless fstat. A test should check that a state handed over through a descriptor matches what reading by path records. That means device, inode, size, mtime, mode and tail, including a tail shorter than the file.